The panel's default machine setup (224 steps, 26 registers, I in register 25, four flags, and the related display settings) is written out as literal numbers in the keys code, the test helpers, the fuzzer and the label-index test. These copies can drift apart. I want one authoritative definition that every place reads, so the defaults cannot disagree.

Today the same numbers appear in many places. clsKeys::Configure, ResetCommand, SwitchOff, ShutDown and LoadStateFile each use 224, 26, 25 or the FIX 2 / DEG display settings, as do ConfigureAsWindow, the fuzzer's Configure and the SetUp of the LabelIndex test. RegisterI is a hard 25. ShutDown and LoadStateFile compare steps and registers against 224 and 26 to decide whether to save or restore the sizes. If one copy ever changes, those checks stop agreeing with the configuration that actually got applied. So I'm moving the values into a shared panel configuration header, backed by a configuration object.

The full setup sequence in Configure and ConfigureAsWindow is identical, so both should call one shared machine-configuring helper. The precision/display/mode triple repeated in ResetCommand and SwitchOff becomes a smaller display helper. RegisterI has to stay constexpr, so the configuration must be usable in constant expressions. In this test, SetUp should read steps, registers, index and flags from the shared configuration instead of literals, while wrap and insert stay as they are. The label tests should still pass unchanged, which pins down that the shared values match the old ones.